A certificate's last day of validity should appear as a plain calendar date (year-month-day) taken in UTC, the way the "valid until" value is meant to read. Today the date text has no working implementation behind it, so expiry cannot be shown reliably.

This file already turns a certificate's FILETIME into a std::time_t through TimeOf: it divides the 100-nanosecond ticks down to seconds and subtracts the 11644473600-second offset to the Unix epoch. What is missing is turning that time into the date text for ValidUntil. The shared header declares a helper for this. I will implement it here instead, inside the anonymous namespace, and drop the header declaration so the helper stays private to this file. Other places that might include that header still need a look, in case any of them call the helper.

I break the time into parts with gmtime_s and not localtime. NotAfter is in UTC, and a local-time conversion could move the date by a day near midnight. If gmtime_s fails, for example on a time it cannot represent, I return an empty string instead of a made-up date. I format with strftime and "%Y-%m-%d" into a 32-byte buffer, which is ample. I build the string from strftime's returned length, so a zero return also gives an empty string. This needs <ctime>.

Tests should check three things. A NotAfter just before midnight UTC gives that UTC day. The epoch itself gives 1970-01-01. A time that gmtime_s rejects gives an empty result.